When the serial port cannot be opened at start-up, the window says nothing about it, so a user without permission or with a missing device has no idea why nothing works. The window should still start and show the reason in the info pane as a failure line. For a permission problem, that line should say how to fix it.

Today Transport::Open returns only a bool, and frmMain::SelectPort calls uclTZ7100_.SetPortOpen(true) and ignores what comes back. A refused port therefore leaves the pane silent. The reason the system gives (errno) is lost at the transport boundary. I want Open to return a result that carries a failure kind, the system's detail and the port path. A single formatter can then build the user's sentence, and the permission case can add the usermod hint. I prefer this to having the window probe the device itself, because only the transport knows why the open failed. SelectPort prints the sentence in the failure colour, but only when an adapter was found, since without one there is no port to talk about.

The fake transport needs a refusal reason and a port path so tests can drive each case. The test loops over permission-denied and no-such-device. For each, it checks that Load still succeeds, that the pane holds exactly that one line with the exact text, and that the line is coloured info_colour::kFailure. It resets the window between cases.